A game keeps no lasting record of its career. Nothing lists each picture with its title, what it is worth now, whether it sold, and what that worth is made of. Nothing records which offers were taken and for how much. I want each saved game to carry such a career book. It should be saved next to the game and come back unchanged when the game is loaded.

Today a saved game in the savegames directory is a single .sgm file, plus the shared index. The saved-games tests count two entries after a fresh save and after a failed write. The autosave kill test expects only "Rich.sgm" to survive the sweep on restart. The book is a separate kind of record and will grow, so I plan to write it as its own file named after the game, "Rich.book" beside "Rich.sgm", rather than adding it to the existing save text. It has to be written through the same temporary-file path as the game. That way a kill mid-write, or the "File too large" failure, leaves no stray temporary file, and the sweep on restart keeps both files and nothing else.

In these tests the counts move to three: the index, the game and its book. The failed-write case also keeps three, because the earlier save's book stays in place. The autosave test expects exactly the two names after the sweep. Elsewhere, worths now carry their parts, so the studio's redo expectation includes the breakdown. The long career test should check that the book agrees with the pictures, the sales count and the ledger. It should also check that the parts sum to the worth, and that the book survives a save and load unchanged.